Local memory claims of CPU objects are not tracked per object. Copies of an object, whether restored from saved blocks, cloned or rebuilt, are treated as if they own the original's claimed local input and output memory. Releasing such a copy must leave the original's claims in place, and releasing the original must free them.

Today the properties dialog claims local input and output memory with getLocalMemory and ignores the result. Nothing records which object owns a claim, so freeLocalMemory steps any object aside, even one that never claimed anything. Restoring, cloning or rebuilding from blocks makes objects that look like the original. Releasing them can probably free memory that the original still uses. I want ownership recorded on the object. The holdsLocalMemory flag is set only when the project path is non-empty and every claim it attempted (input and output, each skipped when its byte count is zero) returns MemoryOk. freeLocalMemory returns early when the flag is false. reject restores the flag captured at open, the same way it restores the maps.

Objects built from blocks probably start with the flag false, and releaseObject probably frees only when the flag is set. Both still need a check in the other code. The blocks test should release restored, cloned and rebuilt first and assert that getUsedMemory for the project still reports 2 entries. It should then release cpu and assert that the used-memory list is empty.